The promotion overlay works once only: it fetches the feed and shows the chosen entry when it is created, and after that it cannot be asked to fetch again or to show the entry again. Its layout is worked out once, so it goes wrong when the screen frame changes, for example on rotation or resize. Its fades jump straight to the final alpha instead of animating. Callers need `createAd()` to fetch again, `hasAd()` to show the chosen entry anew, and `updateView(frame)` to lay the overlay out for a new frame. The overlay and the in-app page should fade in and out at an even pace.

Today the constructor starts a single `tovik::BackgroundThread` member, `_fetchThread`, and retains the overlay for it. `createAdBkg` fetches the feed, chooses an entry and writes it into `_adDico` from the background thread. It downloads and decodes the picture, sets `_openAd` and posts `displaySite` to the main run loop. `displaySite` builds every view with a frame computed from `getFrame()` at that moment. Nothing recomputes those frames later, and nothing can start the work again. `fadeView` sets the final alpha at once and only uses a run-loop timer to know when to call `done`, so a fade has no visible steps.

I need three entry points. `createAd()` fetches again, with at most one fetch running, because two would count the same display twice. `hasAd()` re-downloads the chosen entry's picture and shows the overlay again. `updateView(frame)` sets the frame and re-lays everything out. Restarting a thread inside a plain member probably does not work, so each job gets a `std::unique_ptr<tovik::BackgroundThread>` slot: `_fetchThread` and `_displayThread`. A `startThread` helper refuses to start while the slot's thread is still running. Otherwise it makes a fresh thread and takes the retain that the main loop gives back later. I split the picture download out of `createAdBkg` into `loadPictureAndDisplay(stopRequested, entry)`, so the fetch path and `hasAd` share it.

Since the display thread reads the entry, `_adDico` must have a single writer. `hasAd` passes a copy to the thread. The posted main-loop closure takes the entry and assigns `_adDico` itself, so only the main thread ever writes it. `_openAd` now becomes true as soon as an entry is chosen, before the picture is fetched. When no entry is chosen, I post just `_fetchFinished = true` and the release, then return. Because `hasAd` shows again, `displaySite` first calls a new `releaseViews`. That function removes each held view from its superview, releases it and nulls the pointer, and the destructor uses it too. The destructor stops and joins both threads if they exist. The loading indicator's hidden state follows `_loadingAlertAnimating`, so a re-show does not hide a spinner that is running.

The layout moves into `layOutViews`. `displaySite` creates its views with empty frames, and `layOutViews` sizes them from the current frame: the background, the centred button scaled by `_imageScale`, and the corner images. The corner images keep their existing clamp to stay `kInset` above the bottom edge. The indicator is centred. `layOutViews` also resizes `_webPage` if there is one, and it returns early while `_generalView` is null, so `updateView` before anything is shown only sets the frame.

For the fades, `fadeView` hands the work to `view->animateAlpha(alpha, seconds, done)`. That method probably needs adding to `PlatformView` or still needs a look. It must draw at an even pace and call `done` whether the fade finishes or is stopped, because removal after a fade-out depends on that. The page fade's hard-coded 0.3 becomes a named `kPageFadeSeconds` next to `kFadeSeconds`. The header needs `<memory>`, the new public methods, the private helpers, and updated comments on `fadeView`.

Tests should pin presentation alpha frame by frame at 1/60 s ticks. The container should read 0.2 after 6 ticks and 0.5 after 15. The page should reach 0.5 after 9 ticks and 1 after 18. On close the model alpha drops to 0 at once, and the overlay leaves the screen only after the full 0.5 s fade-out. Further tests should cover a second `createAd` refused while a fetch runs, `hasAd` replacing the views and telling the delegate again, and `updateView` re-centring the button after a frame change.